The test ClosedDuringARunTheRunGoesOn is flaky on slow or loaded machines. It sets seven blocks for a problem that seven blocks can solve, so the run can finish before the timers that open and close the block windows get a chance to fire. Its fixed 20 ms delay also assumes the move loop is already running, but the preparation phase pumps events too, so the windows may open before the loop starts. The test should check the close-during-a-run behaviour reliably, however slowly the timers fire, while keeping the same checks on rows, pausing and freeing.

Today the test sets kUD to 3, tUD to 2, mUD to 2 and bE to "7", then clicks btnOptimize. A zero-delay single shot arms a 20 ms timer. When that timer fires, the test records whether Program->Anneal.LoopActive() is true, triggers actCurrent and actBest, and then closes the windows, lets the run continue and pauses through more nested timers. There are two timing assumptions here. The run has to still be going when those timers fire, and 20 ms after start-up has to land inside the move loop. With seven blocks over seven points the optimiser can probably reach a full cover and stop. The preparation step also pumps events, so the first timer can fire before the loop is active. Either case makes openedInLoop or runningAfterClose false on a slow machine.

For the first assumption I want a problem the run can never solve, so it only ends when the test pauses it. Six blocks cannot cover every pair of seven points. That makes the run open-ended without touching the other parameters, and it is better than raising delays, which only moves the race. The cost is that the row counts change: the block windows show a header plus the blocks, so rowsWhileRunning becomes {7, 7} and the surviving best window's RowCount becomes 7 instead of 8. I will add a comment next to bE saying why six was chosen, so nobody "fixes" it back to seven.

For the second assumption I will turn the 20 ms lambda into a named std::function, openWhenLooping, that polls. If LoopActive() is false and a counter is still under 400, it re-arms itself through after(5, …) and returns. Otherwise it goes on as before. The bound matters. If the loop never starts, the test must not hang; it should fall through with openedInLoop false so the existing expectation fails clearly. The std::function has to be declared before the singleShot lambda captures it by reference, because it captures itself. It also has to outlive the nested timers, which it does because it lives on the test's stack for the whole event-driven sequence. The first call still waits 20 ms, which keeps the old start.

The remaining assertions stay as they are: openedInLoop, runningAfterClose, freedWhileRunning, the paused run state, the windows being freed once events reach them, the one remaining bkBest form with a non-empty cell (1, 1), and clearing closing it. Together they pin down that closing the windows mid-run neither stops nor breaks the run and that the refresh runs after every move.